Several dialog tests each carry their own copy of the same if/else chain that closes a modal dialog by a named method. The methods are OK, Cancel, Enter, Escape, a key on a focused control, or the close box. These copies should become one shared way of closing a dialog, so the tests stay consistent and each new test stays short.

In this test, inside the RunModal callback, the code compares `how` against "ok", "enter", "enter on bar", "cancel", "escape" and "escape on bar". It then clicks OkButton or CancelButton, or presses Return or Escape on the dialog or on rig.Rows(). Anything else calls Dialog.close(). Other dialog tests repeat the same chain with their own button names and their own control ("enter on box", "escape on box"). So the closing step is really just a few widgets passed into a fixed rule. I'll put that rule once in the shared test header, next to RunModal, as a helper. It takes the mode string, the dialog, the Ok widget, and an optional Cancel widget and focus control. Any "enter on …" or "escape on …" matches by prefix, so each test keeps its own labels like "bar".

One edge case: a caller passing no Cancel or Control must never be driven with "cancel" or "… on …". The test that only supplies Ok uses just "ok", "enter", "escape" and close, which is fine. The helper checks the exact "enter" and "escape" before the prefix tests, so plain Enter still goes to the dialog. The existing data rows should give the same accepted or rejected results, and the rows that apply should leave the same dimension "7 x 12" applied afterwards.